In run mode, console output and event-log writes happen inline on whatever thread calls them. If nobody reads the console (a full pipe, a paused terminal) or the disk under the log hangs, host checks and alert sends stall behind the write. Run mode should never block on its output. Each destination must keep its order, memory use must stay bounded, and any dropped output must be reported. Stopping must still finish with the log complete.

Today log_event opens the event log under log_lock, appends one timestamped entry and closes it. console_print writes to standard output under console_lock. Both run on the caller's thread, so one blocked write holds the lock, and every other caller waits behind it. I want run mode to hold an object that owns two writer threads, one per destination. While it lives, callers only queue their text and return. I make it a scoped object in the header rather than a global start/stop call, because the maintenance commands should keep writing directly and run_mode can simply wrap the banner, service_report_running and run_session in a block. Its destructor drains the queues before pid_file->remove(), so a -stop that sees the PID file gone finds the log complete.

Each destination gets a cap, kQueuedOutputBytes, of 1 MiB. Past that, texts are dropped and counted, and one "N ... dropped" line follows once writing resumes. If a write still hasn't returned after the stop timeout, which I set to five seconds, the stop gives up on it so it can't hang. The lanes are published behind lanes_lock, and callers take a shared_ptr copy. If a push is refused because the lane is stopping, the caller writes the text directly. Tests should pin down ordering per destination, the drop count and its message after overflow, and the direct fallback once the writer is gone.